When a form is shown on a large screen and has to be scaled up, it and its controls visibly jump and flicker. The form is resized one dimension at a time and then recentred. Each matching control is changed property by property, with height, width, font, left and top each set on its own, so every control moves several times. Scaling should end with the form and each control in their final place and size in one step each. The result should look the same as now.

Right now ResizeControls calls SetWidth and SetHeight on the form and then Centre, which calls SetLeft and SetTop. That is four separate bound changes for the form. In the unscaled case Centre still moves the form twice. For each control, every FragmentRule whose fragment is in the name sets height, width, font size (only when the rule has font set), left and top one by one. A control that matches several rules is updated four or five times per rule, depending on whether the rule changes the font. Every setter probably reaches the native window.

My plan is to work out the final values first and apply them once. Centre will take the target width and height and make a single Form::Move call. For controls, I'll fill a local TwipRect and font size from the current values and run every matching rule over those locals, in the same order as today. Then I call control->Move once and SetFontSize only if the size actually changed. Rules still chain: each matching rule sees the result of the one before, as it does now when it reads back from the control. Controls that match no rule are skipped entirely, so they get no pointless Move. I'm keeping the per-property rule order instead of collapsing rules some other way, so the results stay identical.

Form::Move has to exist and set all bounds in one go. Control::Move is probably already there. Attaching controls only at the first show also means these calls mostly change state before any native peer exists.

Tests should cover two things. A control matching two rules should end up with the same bounds and font as sequential application would give. The form should end up centred at its scaled size. If the fake peer counts bound updates, a test can also check that each control moves once.